The talk table reserves room for the maximum number of entries before any file is loaded. When a smaller table is loaded, it quietly keeps the texts and patch marks of old entries past the new count. Importing a patch or PO file also re-shifts every later offset once per record, so large imports get slow on big tables. The table should be sized to what it loaded and hold only those entries, with marks cleared. A whole import should update offsets in one go. The result must be exactly what importing the records one by one gives, including the count of changed texts.

Today the constructor allocates `entries_`, `texts_` and `marks_` as arrays of `MaxEntries`. `adopt` then copies the staged entries over the front of them with `memcpy` and clears only the first `count` marks. Before that, `keepTextsBeyond` gives the slots past the new count buffers of their own so they outlive the old text block. That is why the current test expects entry 2 to stay marked and still show "C" after a two-entry table is loaded. It is also why `PatchMark(1)` can be read on a one-entry table. I don't want either: the slots are invisible to `EntryCount()`, yet they hold memory and state. I'll make all three containers vectors built from the staged entries. `adopt` then assigns marks to zero for exactly that many, moves the entries in and drops any held blocks.

The second cost is in `putText`. Each replaced text calls `ShiftTextOffsets`, which walks the entries after it, so an import of k records costs about k times the entry count. The importers loop over records and call `ImportEntryText` each time. The fix I want is a batch operation. Each change first swaps its text, mark and four length bytes with the entry's and yields the length delta. Once all changes are in, a single sweep applies the accumulated deltas as running offsets. Both `ReplaceEntryText` and `ImportEntryText` keep their single-entry behaviour by exchanging one change and shifting once. The plainer option, calling `ImportEntryText` in a loop, is exactly the quadratic path, so I'm not keeping it.

Swapping rather than assigning is deliberate. After the pass, each change holds what the entry held before, its old mark included. Handing the list back in reverse order therefore restores the loaded table. The count of changed texts must match the old importers. A text counts only when its bytes differ from what the entry held at that moment, and a change with identical bytes still sets the mark.

The edge cases are the ones the old per-record path handled without trying. Take an entry named twice: the second change's delta must be measured against the first change's length, and exchanging in sequence gives that. Records out of entry order don't matter, because the deltas only add. Lengths and offsets wrap modulo 2^32, so the running sum must stay in `uint32_t` to agree with repeated `ShiftTextOffsets` calls. Giving `ShiftTextOffsets` an early return when the delta is zero saves work without changing results.

Other code has to move with this. The PO importer builds a vector of changes inside its try block, keeping its rule that a text coming back unchanged keeps its bytes after a NUL, and then exchanges them all at once. The patch importer takes its contents by value and hands that block to the table to hold, since the parsed records' texts lie in those bytes. It then exchanges the records directly, so `PatchRecord` probably has to match the change's layout. This still needs checking. Because storage is now reserved from the header's count, the file loader must refuse counts that no file of that size could hold before it reserves anything. The file tests get cases for a count beyond the format and one beyond the file.

In this test file, the beyond-the-table test can only check that the count stays 1 and entry 0 is untouched. The adopt test should load different texts and check that both marks are clear, that the text is "x" and that the second offset is 1. The new test sets odd offsets, including 0xFFFFFFF0. It feeds the same five changes, with a repeat, disorder, a NUL-bearing text, same bytes and an empty text, once record by record and once in one pass. It expects 4 changed, identical offsets, texts and marks, and after the reverse exchange the loaded state with all marks at 0.